When a completed command's result cannot be delivered to the application, for example because its window handle is gone, the decoded result record is dropped and never freed. Each such completion leaks a buffer. Results that cannot be posted should be released by the worker, and the worker should still shut down cleanly afterwards.

Today CDevice::PostMessage_ResultMsg stamps the WFSRESULT record and calls PostMessage_WFSRESULT, which makes up to five attempts. On failure it only traces "PostMessage_ResultMsg failed" and returns void. A comment in its body already says the record stays the caller's when it could not be posted, yet CDeviceExecuteThread::Complete has no way to tell the failure happened, so the record is never freed. Freeing it inside PostMessage_ResultMsg is possible, but the ownership comment puts the duty on the caller. The fix I prefer is for PostMessage_ResultMsg to return 1 when posted and 0 otherwise, including null arguments and the exception path, and for Complete to call WFMFreeBuffer on 0. A null result passed to Complete would then be freed as null, which I still need to confirm is harmless.

While the worker disposes of itself, its loop may read m_threadStarted before StartThread sets it, so I set the flag before pthread_create and clear it if creation fails. The test releases the app window, forces posts to fail with WFS_ERR_INVALID_HWND, and waits for the trace. It then checks that LiveWorkers reaches zero and that CorvidLiveBlocks matches its value before the completion.